Comparing a ShortText with a string literal or a std::string is awkward today, and a ShortText cannot be made directly from a std::string. These should read as naturally as with string_view, because such comparisons and conversions are common when matching option and field texts.

Today ShortText has one friend operator== taking two ShortTexts and another taking a ShortText and a std::string_view. A const char* converts both to ShortText, through its constructor, and to string_view, so a literal on the right side has two equally good routes. C++20 rewritten and reversed candidates add to the ambiguity. A std::string needs two user conversions to become a ShortText, so it cannot be passed where a ShortText is expected. I add a std::string constructor, which cuts like the others, and an exact-match overload for const char*. That gives literals one obvious choice instead of relying on conversion ranking.

For ShortText against ShortText I use a defaulted member operator==, which compares the whole storage. That is only correct if characters after the text are always zero. Assign's rest needs a look to confirm it clears them and never leaves old bytes after a shorter text. The invariant goes in a comment. Tests should pin down that two ShortTexts are equal after one is reassigned from a longer text to a shorter one. They should also check that literal and std::string comparisons compile and give the right answer, and that long inputs are cut to N.